Transfer pairing recomputes an account's currency precision from its currency string every time it is needed. This happens once per staged row when legs are built, and again every time a leg's line text is formatted. The precision depends only on the account's currency, and that is fixed once the account's name id is assigned. I'd like it worked out once per account and reused, so the work no longer scales with the number of rows and lines. Pairing results and the text shown to users must stay exactly the same.

Today `add_row` calls `currency_digits(currencies_[own])` for every row it processes, and `line_text` calls it again for each leg it formats. Both depend only on the name id. The currency for a name id is chosen once, in `name_id`, when a new id is created: it comes from `currencies_of_books_` if the books hold the account, and from `kDefaultCurrency` otherwise. So the precision can be computed right there and kept in a parallel vector, `digits_`, indexed by name id just like `currencies_` and `names_`. I also need to declare that member in the class alongside `currencies_`. `add_row` then passes `digits_[own]` to `hundredths_in_digits`, and `line_text` passes `digits_[leg.own]` to `plain_amount`.

The alternative would be a map from currency to digits. That still costs a lookup per call, whereas a vector keyed by name id is a plain index and sits naturally next to the existing per-id vectors. The main invariant is that `digits_` stays the same length as `currencies_`. That holds as long as the push happens immediately after the currency push, in the same branch. I should check whether anything else appends to `currencies_` or resets these vectors, and update it to match.

A test should confirm that legs' hundredths values and the line text are unchanged. It should cover both an account whose currency comes from the books with non-default digits and an account that falls back to the default currency.